The report output tests call the pdftotext and pdfinfo tools directly through a report-local helper that runs programs. The statement-render tests have their own separate copy of the process-running logic. Each test file therefore starts external programs in its own way. I want PDF text extraction and PDF info lookups to come from the shared test support that other suites use, so that all tests start these tools the same way. The report output tests should keep checking the same text and the same A4 page size.

Two tests in the report output file read PDFs by calling rt::Output with the program name and its arguments. The PDF/A test runs pdftotext with "-layout" and "-" on the saved quadro.pdf. The printer test does the same on impresso.pdf and also runs pdfinfo, then looks for "(A4)". The statement-render tests start a process by hand with QProcess: a 120000 ms wait, the exit code taken only on a normal exit, and UTF-8 decoding of stdout and stderr. So there are at least two ways of running a child program, and each caller here has to repeat the exact pdftotext flags.

I want to include support/TestSupport.h and replace these calls with test::PdfText(path) and test::PdfInfo(path). The flag choice then lives in one place. The render tests are moving onto the shared test::Execute and test::Exit for the same reason. Keeping rt::Output would leave the report tests on a separate path. I still need to check whether anything else uses rt::Output before removing it. I also need to confirm that PdfText keeps the "-layout" option, because the expected strings such as "1.001.234,06" and "SOMA" rely on the layout ordering.

The assertions themselves stay the same. That is the real test: the PDF/A check still finds every expected heading and amount, and the printer check still finds the municipality line, the total, and "(A4)" in the pdfinfo output. If a tool is missing, the helper probably returns empty text, and the failure messages then print that text.